The fixed-function and shader back ends each keep their own copy of GL code that is identical on both contexts: the blend and cull commands, the blending set up for screen quads, releasing the glow targets, capturing the scene into the first glow target, creating black placeholder textures, and the composite program's sampler names. Every fix to one copy has to be repeated by hand in the other, and they can drift apart unnoticed. Each of these should exist once, shared by both back ends, with the rendered output and GL state left exactly as they are today.

This file is the picture path's switch: most operations check `shaderPath()` and call either an `es3…` or a `gl1…` function. For `releaseGlowTargets` and `captureScene` the two targets do the same work. The gl1 versions delete the eight `glowTargets` names when `glowTargetsReady` is set, zero them and clear the flag. For capture, they return early if `sceneCaptured` is set; otherwise they size the viewport to glow level 0, clear, draw the render queue, copy the framebuffer into `glowTargets[0]` with `glCopyTexImage2D` as `GL_RGB`, restore the full-screen viewport and set `sceneCaptured`. All of these calls exist on both contexts, so the branch buys nothing. I'll move the bodies here and delete both back-end versions. The shader path's copies probably match, but I still need to confirm that before removing them.

Other duplicates live inside bigger functions. `gl1PerformCommand` switches over `BlendAdditive`, `BlendMultiply`, `BlendAlpha`, `BlendAlphaDepthWrite`, `CullOn`, `CullOff` and `BlendOff` before reaching its fixed-function cases such as `SphereMapOn`. `es3DrawScreenQuad` has its own switch on quad mode. I'll give the blend and cull handling its own function that returns whether it recognised the code. That keeps each back end's switch for the codes that really differ: gl1 returns early on true and otherwise falls into its remaining cases. The quad-mode helper returns straight away for `QuadKeepBlending`, and otherwise enables blending before the switch, so `QuadOpaque` still ends disabled and an unlisted mode still blends with whatever function was last set. The fixed-function quad drawer probably has the same switch and should call the helper too; that needs a look.

The composite code has a private `blackTexture` and a local sampler-name table. I'll make a shared `makeBlackTexture` that takes the internal format and the pixel format separately. It allocates `width * height * 4` zeroed bytes, so RGB rows padded to four-byte alignment still fit. It saves and restores the bound texture and sets nearest filtering. The old helper also called `es3MarkTexturePicture` and set the unpack alignment to 1 and back to 4. Those are shader-path concerns, or were only there for RGB packing, and the shared function won't do them. So I must check that the es3 callers mark the returned name themselves, and that dropping the alignment change leaves the uploaded data black. The sampler names become a shared table sized by `COMPOSITE_UNITS`, and the composite code takes its unit count and border unit from the shared constants.

Along the same lines, the glow-chain reduction loop becomes a list of steps from `glowChainSteps` that gl1 walks. The shader path's info-log reading and program linking are split out as `es3InfoLog` and `es3LinkProgram`, so that other code can probably use them without going through the stderr report.

I'm keeping the dispatch for anything that really differs. I'm not moving all of this into a base layer, because most of the back ends' operations still differ. This file needs `<cstdlib>` for `calloc` and `free`, and the declarations of the new helpers have to go into a header both back ends include.

Tests should pin down the GL state each blend code leaves: the depth mask, blend enable, blend function and cull face. They should also check that codes outside the blend set return false, so `SphereMapOn` and the rest still reach gl1. For quad modes, `QuadKeepBlending` must leave blend state untouched and `QuadOpaque` must leave blending disabled. Releasing the glow targets twice must be harmless and leave every name zero. A second capture in the same frame must not redraw. A black texture must read back as zeros, and the previously bound texture must still be bound afterwards.